When a report is rendered, each row reformats its field items through the number and text formatters. Every call builds a brand-new string, even though the item's text buffer from the previous row could be reused. This adds needless allocation on large reports. Formatting should be able to write into an existing text, and list lookups need a similar allocation-free check.

Today formatNumber, formatValue and formatText each return a fresh QString. Inside, formatNumeric and formatMask get digits from Decimal::toString, build the result in a QVarLengthArray, and then copy it into a new QString. ReportControl::displayTextInto already reads a text cell into its reusable `out`, but it then assigns `formatText(out, m_format)` over it. Numeric bound values fall through to displayText, which allocates. Lookups that compare `textOf(value)` against a key also create one string per row.

I'll add into-variants in the header: formatNumberInto, formatValueInto, formatTextInPlace and textIs, and keep the returning forms as thin wrappers. A small assignChars helper resizes the target and copies the chars, so an unshared buffer that is already large enough keeps its storage. A shared buffer detaches and leaves the other copy untouched. Digits come from a new Decimal::toChars that fills a stack buffer. fillMaskInto may be handed digits that live inside the output, so it must read them all before writing. formatTextInPlace returns false for a blank text, and the caller then resizes to 0.

Tests should check that the into-forms match the returning forms both for longer and shorter prior buffers, and that shared copies stay unchanged. They should also confirm textIs agrees with `textOf(v) == k` across Null, padded text, numbers and bytes, and that toChars equals toString.